On a narrow window, the desk's row of service buttons (food, rides, rent, send) is wider than the screen and scrolls sideways. When a keyboard user tabs along that row, the focus can land on a button that sits off-screen to the right, so they can no longer see what is focused. Vertical scrolling already follows the focus on long screens. The same should happen sideways: tabbing along any row wider than its view should scroll it so the focused control stays fully visible. This matters for keyboard and screen-reader users on phones and small windows.

FocusReveal watches the window's active focus item and, in reveal(), maps the focused item's rectangle into the Flickable's content. It then calls the static revealedY with contentY, the flickable height, contentHeight and the span's top and bottom, each widened by m_margin, and writes contentY back only if it changed. Only the vertical axis is handled. A horizontally scrolling Flickable such as the desk's service_row never has its contentX touched, so on a narrow window tabbing to service_send leaves it partly or fully outside the row.

The arithmetic in revealedY does not depend on the axis. It moves the position so the end fits, then lets the start win if the span is larger than the view, then clamps to between zero and max(0, contentSize − viewSize). I could write a second, X-specific helper, but that would duplicate the same logic. Instead I am renaming revealedY to an axis-neutral revealed(position, viewSize, contentSize, start, end) and calling it twice in reveal(). The vertical call uses contentY, height and contentHeight with top and bottom. The horizontal call uses contentX, width and contentWidth with left and right. Each axis is written only when its own value changes, so a purely vertical list never gets a spurious contentX write, and the reverse holds for a row.

Edge cases carry over from the vertical behaviour. When the content is narrower than the view, contentSize − viewSize is negative, the clamp upper bound becomes zero, and contentX is pinned at zero. A flickable that doesn't scroll sideways therefore stays put, assuming contentX is already zero. When a button plus margins is wider than the row, its left edge wins. The margin applies on both axes, which seems right: the focused button gets the same breathing room horizontally. I still need to check that whatever FocusReveal is attached to in QML reports contentWidth sensibly, and that service_row uses a FocusReveal at all. If it doesn't, the QML needs one pointed at that row.

The doc comment on the class and on the static function should say it works along one axis and covers rows wider than the window. The unit test data function and slot become revealed_data and revealed. The existing rows keep their numbers, since the function behaves identically with the new argument names.

For the screen test, I'm adding a case with a 360×720 harness. It first asserts that service_row's contentWidth exceeds its width, so the test would fail loudly if the layout stopped overflowing rather than passing vacuously. It then puts tab focus on service_rent, presses Tab, settles, and checks that service_send holds active focus. Finally it maps service_send's rectangle into the row and requires its left edge to be at or past zero and its right edge at or before the row's width. That pins the actual user-visible promise rather than a specific contentX value.

While in this file I'm also reflowing a few long calls and initialiser lists (openMenu's push, two QCOMPAREs, the expected tab order list) to a wider line limit, and the other touched files get the same treatment. The tab-order list keeps the same entries in the same order, so there is no behavioural change there.